Backing up the database while a run is storing its scans does not work reliably. The copy goes through the window's own connection and can keep starting over while another connection keeps committing, so it may never finish. Meanwhile the window ignores user input. A backup should produce a consistent copy of the database file even while other connections write to it, give up after a bounded time, and be able to run without blocking the window. The safety copy made before a restore should never be left half-written under its real name. Temporaries left by a killed backup or restore should be removed at the next start.

Today `backupOpenDatabase` takes the sqlite3 handle of the default connection and runs `copyPages` on a worker thread. That copy opens a destination connection with the key and calls SQLite's online backup 256 pages per step, sleeping 20 ms on busy or locked. The worker shares the GUI's connection, which is only allowed when SQLite is built serialized. Otherwise the copy runs on the calling thread. While it runs, the GUI waits in a nested event loop that excludes user input.

The weak point is the online backup itself. When another connection writes the source between steps, the backup starts over. A run's store thread commits regularly on its own connection, so a large database may never finish copying. Nothing limits how long the backup may take. The copy is also tied to the default connection, so it cannot be started for a file path from somewhere else.

I want one read lock held for the whole copy instead. A new `backupFile(source, target, key, error, check, timeLimitMs)` opens its own connection and retries the open while it fails with SQLITE_BUSY. It then issues BEGIN and reads `sqlite_master` to actually take the shared lock, retrying on busy until the time limit, and copies the file's bytes. Writers on other connections wait or queue meanwhile, as in any short outage. The bytes must be read through SQLite's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER and read with `xFileSize`/`xRead`. If I opened and closed the database file myself, POSIX record locks would be dropped for every connection in the process. The code would allow stepping the backup in one go, but that still needs a keyed destination connection. A raw byte copy is the same database at one moment whatever the page encryption, and the existing check (key, AppName, integrity) still runs before the rename. Since no destination connection exists any more, no `-journal` is left to delete on failure.

Edge cases: writes go through `::write` on an unbuffered QFile in a loop, so EINTR retries and a zero-length write reports ENOSPC, followed by `fsync`. The time limit (default `DefaultTimeLimitMs`) is checked while waiting for the lock and between 1 MiB chunks. A scope guard resets `g_running` on every return, replacing the scattered resets. A missing source file and an existing or symlinked target are refused up front. `backupOpenDatabase` stays for the GUI: it resolves the default connection's file name and runs `backupFile` on a worker via a small `waitFor`, now without excluding user input. A `BackupJob` gives a non-blocking form: it polls a worker with a timer and calls the done callback after moving its state out, because the callback may start the next backup or delete the job.

In `replaceDatabase`, the safety copy is currently written straight to its final name, so a kill leaves a partial file that a later restore would offer as an undo. It should go to a hidden `.partial` temporary reserved with `reserveFreshName`, then be renamed with `renameNoReplace` and have its folder synced. A `removeLeftovers(folder)` removes only our temporaries: hidden `.…_<db>.partial` and `<db>.restore` names, with an optional `-xxxxxxxx` suffix and `-journal`. The header needs `<memory>` and `QStringList`, and callers probably need a look so the cleanup runs at start.

Tests should pin down several things. A backup finishes while a writer thread commits every 50 ms, and the writer keeps succeeding. A file held locked makes the backup give up with the "stayed locked" message. A target that appears before the rename is not overwritten. Taken temporary names are handled. `removeLeftovers` keeps finished backups. A kill test checks that a killed restore leaves no partial safety copy.